In our rule-driven edit boxes (amounts, masks such as SSN, filtered text), selecting everything with Ctrl+A and then typing, pasting or committing from an input method does not reliably replace the text. A full box should take what goes in as a fresh entry and apply its rule exactly as an empty box would: cut extra decimals, format the mask, drop refused characters. One undo should bring the old text back. Also, when a paste over a selection loses a forbidden character, the old selection should not come back. The caret should stay where the paste began.

Today the tests pin one behaviour for a paste over a selection that contains a forbidden character. In pasteKeys the box has characters 1–2 selected and "a%b" is pasted. The '%' is dropped, the text becomes "xab", and afterwards "ab" is selected. The comment describes this as the earlier selection coming back. contextMenuPasteCutDeleteUndo relies on that leftover selection: it triggers edit-delete straight after the menu paste and expects "x". Nothing tests what happens when the whole text is selected and the box is already at its limit. My worry is that a full box follows its over-typing path and works one character at a time, instead of treating the selection as gone.

The rule I want is simple. When everything is selected, the input replaces all of it. The rule then runs on the result as if the box had been empty. "A full box never types over one character at a time" is the sentence I want the test to carry. This has to hold for all three ways text arrives: key presses, Ctrl+V, and a QInputMethodEvent commit string. IME users and pasters should not get different results from typists.

I'll write this as one data-driven test, overAllSelected, over several boxes from MakeBox. The first is a full "amount 9 2" holding "123456789.00". Typing "500" must give "500". Entering "41000.125" must give "41000.12", so extra decimals are cut and the input is not refused. The next is "amount -2 2", the print-offset kind, holding "12.45", which must take "0.5". A full "mask ssn" given "98765" must show "987-65", with the mask formatting a partial entry. A full "text 14 common" given "Xy" must show "Xy", and given "X%y" must drop only the '%'. Each case runs over the type, paste and commit routes, so the routes cannot drift apart.

A few edge details matter for the test. I put the cursor at 2 before Ctrl+A, so the selection is not simply anchored at an end. I also check that Selected equals the whole text before any input goes in. After the input, one Ctrl+Z must restore the original text exactly. For typing that is the hard part: each keystroke is its own event, so the replacement and the following keys have to merge into one undo step. The paste and commit routes need the same guarantee.

Making replace-then-apply-the-rule the single path changes the forbidden-paste case as well. The selection is removed, then the filtered text goes in. There is no old selection left to restore. So pasteKeys should now expect no selection, with the caret at position 1, where the paste began, and no beep. The context-menu test can no longer count on a leftover selection before edit-delete. I'll set the selection (1, 2) explicitly there and keep the rest of its checks: the text after delete is "x", and undo still follows.

Keeping the old restore-the-selection behaviour for this one case would mean a special path just for pastes that lose characters. It would also be awkward against the select-all route, where nothing sensible could be re-selected. I also need to look at how each box type currently handles a full buffer with a selection, so that the shared replace step runs before any limit or mask check.